Printing and previewing long documents spends most of its layout time measuring text. Each time a text's width is asked for, the reference metrics shape it again, even though article names, numbers and captions repeat across every printout in a session. Right-aligned texts are also measured a second time whenever a page is painted. Widths should be reused across printouts for each font, with memory staying bounded however long the session runs. Painting a right-aligned text should use the width measured when it was drawn, in its own font, and never depend on the font the canvas holds later.

Today the reference metrics keep one FontMeasures per font, keyed by point size and the four style flags. Each holds a QFontMetricsF together with the ascent and line height already converted to millimetres. measuresOf takes a function-local mutex, finds or builds the entry, and hands back a const reference. ReferenceTextMetrics::textWidth then calls horizontalAdvance on every request. That shapes the text, and shaping costs more than the rest of laying the text out. The canvas already keeps the recent widths of each font through RecentWidths inside MeasuredWidths, but that memory belongs to one canvas and disappears with it. The next printout measures the same strings all over again.

I want the widths to live alongside the font's measures, so the whole session shares them. RecentWidths already fits the job. It keeps two generations of at most kRecent texts, and a hit in the old generation moves back to the young one, so memory stays bounded. I'll move its definition above the anonymous namespace and give FontMeasures a RecentWidths member. I'm not adding a plain unbounded hash, because a long session would let it grow without limit. A separate global map keyed by font and text would repeat the font lookup that measuresOf already does.

Locking has to change. The old code could return the reference outside the lock because nothing in a FontMeasures changed after it was built. With a width memory inside it, find and put modify shared state. So the mutex becomes a namespace-level measuresMutex, and lineHeight, ascent and textWidth each hold it for the whole call. measuresOf now returns a non-const reference and assumes the caller holds the lock. The map still stores unique_ptr entries, so references stay stable as new fonts arrive. textWidth looks the text up first, and on a miss it measures, converts to millimetres and stores the result.

Painting has the second redundancy. renderPage sends TextRight through Painting::text with rightAligned set, and that subtracts canvas.textWidth(f, t) at paint time. Preview and PDF both repaint pages, so the measuring repeats each time. I'll give PageOp a width field, have PageCanvas::textOutRight fill it with textWidth(font_, text) when the op is recorded, and have renderPage pass op.x1 - op.width as a left-aligned text. The width then comes from the font that was current when the text was drawn, through the canvas's own metrics. Setting a different font afterwards no longer matters. Painting also asks for the ascent on every text. I'll keep the ascent in Painting next to the font it already tracks and refresh it only when the font changes.

The edge cases sit around the bound and the key. The same string in two fonts must never share a width, and a width found again in the old generation, or measured again after it has been dropped, must equal a fresh measurement. Before a text is measured once, it is simply measured as it is now. Other ops keep width at zero, and only TextRight reads it.

One test should compare the kept metrics with a QFontMetricsF built fresh on a device of the reference resolution. It should use several fonts, including bold and underlined ones, and far more distinct texts than the bound. It should ask again at once, and again long after. A render test should check that right-aligned texts in two fonts paint exactly as the same texts placed from their left edge, even with another font set on the canvas at the end. It should also check that nothing appears right of the edge.